The menu-icon test for the folder-step and zoom buttons only looks for the Adwaita theme under a single hard-coded system folder. On machines where icon themes live elsewhere, such as a different prefix or a user data folder, it cannot find the theme. It should find the theme wherever the desktop keeps its data folders.

The test FolderStepAndZoomButtonsTakeTheDarkSymbolicPictures saves the current theme name and search paths. It then adds "/usr/share/icons" to the search paths and switches to "Adwaita" so it can check that the dark symbolic arrows and magnifiers are chosen. The offscreen platform searches no system folder for themes, so the extra path is needed. But a literal /usr/share path misses installs under other prefixes, such as /usr/local, Nix or Flatpak layouts, or a user's ~/.local/share. On those systems the theme is not found and the test tests nothing useful, or fails.

Instead of adding more literal paths, I'll ask QStandardPaths::locateAll for every existing "icons" directory under GenericDataLocation, with LocateDirectory, and append those to the saved paths. That follows XDG_DATA_DIRS and the user data folder. On a typical Linux setup it still includes /usr/share/icons. If no such folder exists, nothing is appended. The existing restore lambda still puts the theme name and search paths back afterwards. The file needs the QStandardPaths include.